Large TIFF files are expensive to read in pieces. When a file keeps its pixels in very tall strips, sometimes one strip for the whole picture, the only way in is to decode a whole strip at once, which needs a buffer as big as the strip. The RGBA rendering path has a similar cost: a band that starts inside a strip or tile row gets decoded again from the start. It also renders only full-width rows. I want untiled strips readable a few rows at a time in bounded memory, with each row decoded once, and RGBA output limited to a chosen range of columns. Files whose orientation is top-right or right-top also need to be recognised.

Today the decoder interface offers `ReadStrip`, which decodes one strip of exactly `size` bytes, and `ReadRgba`, which renders `rows` full-width rows starting at `firstRow`, counted from the top, into a raster `Width` words wide. A caller working in bands therefore has two bad options. It can allocate a whole strip, which for a one-strip file means the whole image. Or it can go through the RGBA interface, which probably starts decoding at the beginning of a strip or tile row whenever a band begins inside one. Splitting work along strip boundaries does not help when there is only one strip, so I need access below the strip level.

For raw samples I'll add a call that reads a run of rows one scanline at a time, each `rowBytes` long. The implementation refuses tiled files and any `rowBytes` that differs from the library's scanline size, and callers should ask for rows in order and once each, because compressed scanlines are probably costly to revisit. For RGBA I'll widen `ReadRgba` to take `firstColumn` and `columns`, so a caller can fetch a window sized by tile width; that is why the facts now record the tile width. The row origin becomes "as the file stores them", so the caller has to map displayed positions itself. That mapping is why the top-right and right-top orientation values need names. `TTiffRgba` gains a flag telling the caller whether bands of any height are cheap. Otherwise a band should cover whole strips or tile rows.

The cheap path holds only for contiguous, untiled data that the RGBA interface can convert row by row. Subsampled YCbCr comes in blocks of rows and is excluded, except when the compression is JPEG, where the library hands the data over as RGB. Old-style JPEG has its own path and is excluded too. A request for a partial column range falls back to the library's own renderer even when the flag is set.

Every implementation and every caller of `ReadRgba` has to change, and the callers' row arithmetic needs a look under the new origin. Tests should check that a tall one-strip file read in small bands matches a whole read byte for byte. They should check that a column window equals the matching crop, and that orientations 2 and 6 display correctly. The row reader should refuse tiled files and a wrong row size, and the any-band flag should be false for subsampled YCbCr.